On smaller screens, text on the main window gets cut off and is hard to read from across the room. The side panels can cover the chip and payout column when it is wider than the side panel's width. The size set is chosen from the real screen, so tests cannot try a given width. Text should show whole, panels should stay clear of the column, and the layout should be testable at chosen screen widths.

Today `AdjustForScreenRes` reads `w.screen()` inline and turns its geometry width into twips. If there is no screen it falls back to `LargeScreenTwips + 1`. That means the chosen `SizeSet` always follows the machine running the code. I want to move that lookup into a `std::function<int()> screenWidthTwips` member. The constructor sets its default to the same screen-based logic, including the same fallback, and a test can swap in its own width. I am choosing a function member over a virtual or an extra parameter because it keeps every caller of `AdjustForScreenRes` unchanged. It also lets the width be computed fresh each call, so the window moving between screens still works.

The second need is the side panel overlap. The rotating layout now takes a `ChipColumnRight`, so the header keeps `mChipColumnRight`. `SetScreenAll` fills it from the `MainLayout` it computes before applying it, which means it reflects the fonts and texts of the last full layout. The default is 0, which means "not known yet", and that probably needs checking where the rotating input is built. A test should set small widths, lay out, and check that no label, button or grid cell of a few characters shows its text cut. It should also check that no grid shows a horizontal scroll bar, and that no panel intersects the column's controls.